The source tree is being regrouped into subdirectories, and this messages test still includes headers by their old flat paths. The model headers now live under files and state subfolders, and the ui headers under toolkit. The test needs to build and keep exercising the same message behaviour.

This test covers the numbered message files, the message line, timed pauses and fatal errors. It includes ui/messages.h, ui/sound.h and ui/windows.h, plus model/game_state.h, model/message_files.h and model/message_format.h. Those headers are moving. Message files and formats go under model/files, game state goes under model/state, and the general ui pieces go under ui/toolkit. Other tests are being updated the same way, so this one has to follow or it will stop compiling. Nothing under test changes. The platform and tests/support includes keep their paths.

I am changing only the paths. I am not adding forwarding headers at the old locations, because that would keep two names for each header and hide stale includes. I will keep the include groups sorted, so model/files comes before model/state. The test bodies stay as they are. The check is that the suite builds and passes with nothing else changed. Any leftover old path will show up as a compile error.